When a user opens a recordset over a saved query, for example "SELECT * FROM [Young] ORDER BY who", the result should be editable when the saved query reads rows from a single table. Editing a field, such as an age, should write the new value back to that table. A saved query that groups rows does not stand for any one table's rows, so a sorted view of it must stay read-only. This keeps sorted views of simple saved queries usable for editing, as users expect.

The test I want opens a temporary QueryDef over the stored query "Young". Young selects name AS who and age from people where age < 40, ordered by age. The outer query sorts by the alias who. The recordset should report Updatable(), hold three rows, and name its first field "who". It should begin at Ann and end at Cy. Setting field 1 to 11 on the Cy row and calling Update should change people.age for Cy. To make that work, updatability probably has to follow the stored query's text through to its base table. Columns need to map back by alias, so who becomes name, and the sort on an alias has to be resolved the same way. I still need to check how Updatable is decided today for a FROM clause that names a stored query rather than a table. My guess is that it only accepts plain tables.

The important edge case is grouping. A GROUP BY query produces rows that belong to no single table, so any query built on top of it must stay read-only. The test should show that Ages, which groups by age and counts rows as n, opens with Updatable() false when sorted by n. It should still return four rows, because the four ages differ. I would rather reject anything that is not a plain single-table projection than try to write through derived columns. Checking each column's origin is more reliable than pattern-matching the SQL text.